The OLE wrappers for lights, things and sectors each carry their own copy of the same logic. Each stores the item pointer, its ID and a position hint, checks that the item is still alive, and matches the item by address and ID. This should live in one place so the three cannot drift apart, with behaviour unchanged.

Today TOLELight, TOLEThing and TOLESector each keep a raw pointer, the item's ID and a hint. Lights use a hint of -1, while things and sectors use num. Each has an identical Matches that compares address then ID. Each accessor does the same steps: it calls CheckAlive, fails with Gone when there is no Level, looks the pointer up in the level's list with FindItem before dereferencing it, since the item may have been freed, and then compares IDs. I'll pull this into a template base over the item type, derived from TOLEItem. The base holds the fields, Matches, a protected Checked that takes the list (null when there is no level), and a Hint accessor.

Passing the list pointer keeps the lists as the subclasses' choice (Lights, Things, sectors) and preserves the address-before-dereference order. TOLESector reaches hint_ and sector_ directly in DeleteSurface, GetSurface and AddVertex. These must move to Position() and the reference that Sector() returns. TOLEThing keeps its sectorHint_. Tests should pin down that a deleted item, or a new item reusing the same address with a different ID, still raises EObjectGone, and that Matches rejects such reuse.